In the German menu bar, "D&okument" and "&OLE" both claim Alt+O, so that key reaches only one of the two menus. In Chinese, the Help menu title "帮助" has no keyboard accelerator at all. Each top-level menu should have its own Alt key in every language, with Chinese captions following the usual "(&H)" suffix style.

The window test pins the top-level menu bar captions in order for German, and the Help title after switching to Chinese. Today the German list holds both "D&okument" and "&OLE". The mnemonics in that list are D, B, A, k, C, o, O and H, so O is used twice and Alt+O cannot reach both menus. I keep "D&okument" and move OLE's mnemonic to L, which no other top-level German menu uses. The Chinese title has no ampersand, and a Han character cannot serve as an Alt key, so I use the common convention of appending "(&H)".

The captions themselves probably live in the language resources, and those need the same edits. This test only changes its expectations. It should check the whole German list in order, since the whole list is what shows the mnemonics are unique. After "mi_helplanguageChinese" it should check that the Help title becomes "帮助(&H)" while "mi_HelpAbout" still reads "&ZEB1". Then it switches back to Deutsch so later tests start from German.